The C++ sources are formatted inconsistently. Many lines run well past 100 columns, short if/else pairs sit on single lines in some places and not others, and wrapped argument lists and chained string concatenations are broken at whatever point the author picked. This image-checking client (the one that loads bitmaps, icons and cursors and compares their pixels) is one example, and the reader, batch and fuzzing code have the same problem. I want every source file laid out in one consistent, tool-enforced style with a 100-column limit. Then reviews stop tripping over whitespace noise and a formatting check can gate changes. Behaviour must not change at all.

In this file several statements go past 100 columns. One is the nested ternary in ComparePixels that picks the tolerance: zero when alpha is 0, e.tolerance when alpha is 255, and otherwise the larger of e.tolerance and kBlendTolerance. Others are the mismatch message built by concatenation, the LoadImageA calls in CheckBitmap and CheckIcon, the "colour bitmap" problem string, and the FAILED printf in main. The cursor/icon teardown puts `if (cursor) DestroyCursor(icon); else DestroyIcon(icon);` across two lines with each body on the line of its keyword. The other files show the same habits: over-long Fail and PutOnClipboard calls, one-line if/else in the PCX reader, and hand-aligned continuation lines that drifted.

The cause is that nothing enforces a layout. Each file picked up whatever width and wrapping its author preferred. Fixing a few lines by hand would not hold, because the next edit would drift again. So I want a single formatter configuration for the project, with a 100-column limit, and I want to run it over every source file in one pass. The formatter's own choices are accepted as they come, even where I would have broken a line differently. The point is that its output is reproducible.

Doing it mechanically across the whole tree in one go is better than reformatting files only as they are touched. Piecemeal reformatting would mix whitespace churn into real changes for months. One format-only change is easy to review: it should contain nothing but moved tokens. It is also easy to tell blame tooling to skip.

The risk is entirely in making sure no tokens change. A few layouts are worth eyeballing. The nested ternary is now stacked with its conditions aligned; it is still the same three-way choice. The if/else in CheckIcon becomes four lines with the same branches, and the single-statement `if (!icon) return ...` stays on one line. In the batch runner, the temp-file name is built around an #ifdef choosing between _getpid and getpid inside a std::to_string call. The formatter aligns that awkwardly, but the preprocessor branches and the closing parenthesis must land in the same logical place. The kTargets array in the fuzzer gets column-aligned padding, and it must still hold the same fourteen strings in the same order, so kTargetCount is unchanged. String literals are never split, so message text such as "LoadImageA failed, error " and "FAILED: %s %s%s: %s\n" stays byte-identical.

Beyond this file, every other C++ source in the project probably needs the same pass, including any not listed here, so that a later check over the whole tree comes back clean. The build and CI scripts should probably get a step that runs the formatter in check mode, so drift is caught rather than re-accumulating. That still needs a look at how the builds are wired.

For verification, the project should compile without new warnings on both the Windows and non-Windows paths, because the _WIN32 branches are only exercised on one side. The pixel client's pass/fail counts and messages should match what they were before on the same inputs, and the fuzz target should build and accept the same inputs. The lasting test is that running the formatter over the tree a second time produces no changes.